Right-clicking a control in the editor does nothing today. Users expect a MIDI-learn menu there: the parameter's name, an option to learn a controller, and, once one is learned, the assigned CC with options to reassign or remove it. The parameter-info label that the editor declares never appears, and the timer only refreshes controls. It should also move keyboard focus to the editor and pick up a pending MIDI program change. The product should open its own drummer editor in place of the interim generic one. A UI description must be able to turn the context menu off.

Right now the editor base is mostly scaffolding. showContextMenu is an empty function. The param-info hooks (showParamInfoLabel, hideParamInfoLabel, updateParamInfoLabel, setupParamInfoLabel) are inline no-ops. The private timerCallback only calls refreshControls. Because of that, a product editor built on this class gets no right-click menu, no info label, and no focus handling. The processor still creates InterimEditor, so nothing exercises these paths yet. Switching createEditor to the real ZeravuzEditor is what makes the gaps show.

For the context menu, I want showContextMenu to stay thin. It bails out if the menu is disabled, the control is null, or the control has no DSP parameter. Otherwise it builds the menu and opens it. I'm splitting the work into buildContextMenu(parameterIndex), which is const and returns an empty menu when the parameter is missing or not automatable, and contextMenuChosen(index, item), where 0 means dismissed. That lets tests check menu contents and item handling without a real popup. The actual learn/remove step goes into a virtual midiLearn(index, learn). All popups go through a virtual openMenu, so a test subclass can capture the menu and call the callback directly instead of running JUCE's async menu loop.

Because the menu is async, the callback can fire after the editor is gone. I'll make the class weak-referenceable and capture a WeakReference in the lambda, skipping the call if the editor has died. The same lifetime problem applies to the learned-controller callback registered on the MidiLearnManager in the constructor. The destructor has to clear it before anything else goes away. While in the destructor, I'll also clear the processor's control-values map before repopulating it. Then it only holds what this editor's controls want kept. I'll skip ids that are blank after trimming, and release the info label before the containers it lives in.

The timer moves to protected so subclasses can see it. timerCallback becomes a real override, and so does paint. On the first tick it grabs keyboard focus, tracked with a grabFocusPending flag, because focusing in the constructor is too early. It then handles a MIDI program change waiting in the processor before refreshing controls. The info label becomes a member unique_ptr: a hidden 150 x 55 label in the main container, exposed through a getter for tests. I'll read a "contextmenu_enabled" property in applyProperties and leave the default true when the property is absent. showCcAssignments is a small convenience that turns the badges on.

Once the real editor runs, other pieces need fixes too. The multi-segmented button only used the kit layout when highest equalled KIT_LAYOUT_MAXIMUM. A kit parameter with fewer kits would fall into the character-selector image. It should use <= instead. The $OS label escape should say "L" rather than "M".

Tests should pin several things. buildContextMenu returns an empty menu for a missing or non-automatable index, and one starting with the name and a learn item otherwise. After a controller is learned, it shows the CC with assign and remove items. A disabled context menu opens nothing. A callback after the editor is destroyed does nothing. The first timer tick takes focus only once. Unbound control values persist across editor instances without stale entries left over.